In an image attribute string, once a setting that arms the next image has appeared, only the first later opening setting starts a new image. The ones after it merge into the same pending image. Every later opening setting should close the pending image, so each one produces its own image entry.

Right now the parser keeps a pending TImageSpec and an m_armed flag. When an opening setting arrives while armed, it pushes m_pending into m_out and clears m_armed. The flag is then set again only if the new setting itself has armsNext. So after one split, further opening settings that don't arm just overwrite fields of the same pending spec. The wanted rule is that arming is sticky for the rest of the string. The simplest fix is to stop resetting m_armed when an image is closed. The existing "m_armed || armsNext" update already keeps it true.

Edge cases: opening settings that come before anything arms still accumulate into one image, as before. Empty values and unknown keys still return early without touching the flag. I'll update the armsNext comment to say "every later". Tests should check a string with an arming setting followed by two or more opening settings, and expect a separate image for each. They should also cover a string with no arming setting, which should still give a single image. Whatever flushes the final m_pending is probably unaffected, but I should take a look.